Reading settings and audio profiles has two weak spots. The INI reader only turns away folders, so pointing it at a pipe or a device can stall it, and an enormous file is read whole into memory. Loading a profile also reopens and rereads the file for every key, so the values can disagree with the copy that was checked for which keys are present. Reads should refuse anything that is not an ordinary file of settings size, and a profile should be loaded from one consistent read. Saving a profile should be able to build the file text without writing it.

Today ReadWholeFile calls stat, rejects only directories, then opens an ifstream and copies its rdbuf into a string. A FIFO passes the directory test. Opening it for reading probably blocks until a writer appears, and a device or a very large file would be read with no cap. The include of regular_file.h gives me ReadRegularFile, which takes a size limit and reports a status. I will call it with kMaxSettingsFileSize and treat any status other than Read as "nothing". That keeps the contract of returning an optional string, so ReadIniValue and WriteIniValues work as before on ordinary files. The fstream and sstream includes go away. sys/stat.h stays because FileIsMissing still needs it.

The second problem sits in the audio profile reader. It already holds the content and its split lines for present(), yet read() goes through ReadIniValue with the path. That reopens and resplits the file for every row. If the file changes in between, a key can be present in one copy and read from another. I will split ReadIniValue into two parts. The file-reading wrapper stays as it is. A new IniValueIn works on an already split vector of IniLine and uses the same LocateIniKey logic, so the profile reader can pass its own lines_. I could instead have the reader parse values itself, but that would duplicate the value rules ReadIniValue applies after locating the key. Sharing one function keeps the two paths identical. The header needs a forward declaration of IniLine, or an include, for the new signature.

The third need is on the save side. SaveAudioProfile currently deletes any existing file and then calls WriteIniValues. The profile code now wants the text first, probably so it can create the file in one step with CreateFileExclusively. The loop in WriteIniValues that trims names, checks Storable, applies WithKeySet and tracks allStorable and anyStored moves into a SetEntries helper. WriteIniValues keeps its behaviour. If nothing was stored it returns allStorable without touching the file. Otherwise it replaces the file atomically and returns true only if that succeeds and allStorable is true. FormatIniFile runs SetEntries on an empty string and reports allStorable through the optional complete pointer, so its output matches what WriteIniValues would write into a missing file.

For edge cases, an empty entry list gives empty text with complete set to true. An unstorable entry is left out of the text and makes complete false, while the rest still appear in order. A null complete pointer must simply be ignored. For reads, a pipe, a folder, a file over the limit and an unreadable file all yield an empty value from ReadIniValue. For WriteIniValues, a file that is present but not readable still means no write, because only a missing file is treated as empty content.

Elsewhere, the profile reader drops its path member, and the header needs comments for the two new functions. Any other callers that relied on ReadWholeFile reading special files still need a look, though I doubt any exist.

Tests should check several things. A FIFO in place of an INI file returns an empty value without hanging. A file just over kMaxSettingsFileSize is rejected and one at the limit is read. IniValueIn on split lines agrees with ReadIniValue on the same text. FormatIniFile output, written to a missing path, equals what WriteIniValues produces there, and an unstorable entry clears complete.